The forms in the thermal, heating and sanitary modules register their menu openers through static-initialization side effects. This registration should be explicit, so that each form's opener (mfacm and the rest) is reliably available when the menu asks for it by name. The registration order should also be under our control rather than left to link and initialization order.

Right now each form file ends with ZP_REGISTER_OPENER(mfacm, lambda). The macro probably expands to a static object whose constructor registers the opener. That registration only happens if the translation unit is linked in and initialized. If the modules are built as static libraries, the linker can drop an object file nobody references, and the opener silently never registers. Even when it is linked, registration order relative to the registry itself is unspecified. Making the linker keep everything with force-load flags would only patch the symptom. I'd rather give each file a named function in its module's openers namespace, here zp::thermal::openers::in_mfacm, that calls zp::core::registerOpener with the same "mfacm" key and the same showAsRequested lambda.

This needs a thermal/openers.h that declares these functions, and the same for heating and sanitary. It also needs one startup routine that calls every in_ function after the registry exists, and I still need to find the right place for that. Keys must stay identical to the old macro names so existing menu wiring keeps resolving. A test should check that after startup registration each key, such as "mfacm", "mffinal" and "mfhidrofor", resolves to an opener. It should also check that no form is missing from the central list.